The statistics window stores the texts of a loaded value file, and the aligned lines of its list, as plain string lists. A value file can hold millions of values, so that storage takes a lot of memory. The window should keep them compactly. Loading, editing, calculating and saving must behave exactly as they do now.

Today ValueTexts and LoadedValueTexts are QStringLists. ShowValues takes two QStringLists, and ReadValueFile fills TValueLines with two more. For a large .anf file that means one QString per value, each with its own heap allocation and header, though ListStatistics only shares the list through Qt's implicit sharing rather than copying it whole. I switch all of these to a TTextList, which keeps the texts packed together. Its reserve takes both a count and a byte estimate: the file size for the texts, and twice that for the aligned lines. Reserving room that stays unfilled costs no memory, so reserving generously is fine.

Other code has to follow. ListStatistics should bind a const reference instead of copying. Btn_ErsetzenClick needs replace() instead of indexing. SaveStrings and LinesFileBytes need overloads for TTextList, which probably means a template over the line type. The list widget probably needs a way to hand out its lines as a TTextList, which still needs a look. Tests compare through ToStringList(), which pins down that the texts come through unchanged: the sign handling, the "2.500000" formatting, and the texts after editing, deleting and round-tripping a file.